A fine-edit panel that its opener creates hidden and shows afterwards closes on its own as soon as it is created. Hiding the panel makes it lose the key window, and the panel treats that as the user moving focus away. The panel should have the keyboard whenever it is on screen, whatever order the opener uses to create and show it. Its owner hiding it should not close it. Without this, openers have to follow one exact sequence.

Right now OnCreated does everything at once. It selects all the text, gives the field focus, and attaches closeCommand and windowFocusCommand to the focus-changed events. The window orders the panel in or out only after that. So a panel created with SetVisible(false) already has the focus listeners when it is ordered out, and losing key status then looks like a user focus loss and shuts it. The tests work around this with a custom opener, OpenPanelAt. I want to delete that opener and use the default opener plus a run-loop turn.

My plan is to keep only the Return listener in OnCreated. Taking the keyboard moves to CreateNative, after CreatePanel, and only if the panel is visible. SetVisible(true) also takes it, when the panel goes from hidden to shown and is already created. SetVisible(false) first drops only the focus listeners, so the panel stays open. To do this I split LeaveEvents, keeping the Return-key removal separate from a LeaveFocusEvents helper. TakeKeyboard calls LeaveFocusEvents first so listeners never pile up. It attaches them after the field is focused, which makes the next focus change count as the loss. The test should check that a created panel has focus and that hiding it keeps it created with the param still captured. It should then check that showing it again restores focus and that typing "3\r" commits 3 and closes it.